The Tourenplaner XML scan decides which items to keep by reading the session's current input code. It keeps only via stations, start and destination for code 4, and every item for code 5. Callers and tests must set that code before scanning. The choice should be something the caller states directly.

Today TourenXML derives stationsOnly from s.InputFormat == 4, and loadTourenXML passes nothing through. Each caller, the tests' scan helper and the fuzz loop over codes 4 and 5, first writes the input format into the session and then scans. That makes the header comment talk about input codes. It also ties the reader to a session option that is moving into s.opt, while the lines now live under s.doc. I could keep reading the code from its new place, but then the scan stays dependent on global state it only needs one bit of. So I'll give TourenXML and loadTourenXML a small enum with Stations and All, and the body just compares against Stations.

Whatever dispatches codes 4 and 5 to loadTourenXML still needs a look, so it can map each code to the right value. The test helper can translate 4 to Stations and anything else to All. The fuzz loop should iterate over both values. Tests should check that a code-4 scan drops items that are not stations and that code 5 keeps them, both without touching InputFormat.